After a test's row goes to the sheet, the calling code cannot tell whether any measured value was written or only the test's identification. It needs that answer per row, so a test that produced no measurement can be spotted and handled instead of passing as a complete row.

Every cell goes through WriteCell, which calls Excel_RangeSetItem and keeps the first negative status until TakeCellWriteFailure hands it over and clears it. Nothing records which cells were written, so a value row that holds only the identification cells looks the same to callers as a full one. WriteCell is the single place every row writer passes through. Counting there, for writes to VALUE_ROW at FIRST_LAYOUT_COLUMN or later, covers every mode without touching each writer. I expose the count with the same take-and-reset shape as TakeCellWriteFailure and document it in the header: 0 means no measured value.

The Lect_int and Lect_float scratch words are going away. Any remaining use of them still needs a look. A failed write still counts, because failures are reported separately. Callers must take the count once per row, or counts from earlier rows carry over. Tests should check that a row with only identification gives 0, that a row with values gives their number, that a second take gives 0, and that title-row writes are not counted.